The batch interpreter can be driven into exhausting memory or the stack. A batch file that calls itself nests without end. A line with thousands of chained or nested if commands recurses once per command. A short line can expand into a huge one. Each case should end with an error, as on Windows, instead of crashing.

Today RunStatement calls itself for the tail of every chain operator, and If runs its command through RunStatement. So a line made of many `&`-chained parts or many nested ifs uses one stack frame per command. RunBatch builds a fresh nested Interpreter every time, with nothing counting the depth, so a self-calling batch nests until memory is gone. RunLine expands percents with no cap, so an oversized result is fully built before anything else happens. I turn RunStatement into a loop that takes its text by value. If no longer runs its command; it hands it back through an out-parameter, empty when the condition is false or the if is malformed. The loop then carries on with that text. In Dispatch, an if behind a redirection still runs its command through RunStatement. That does not nest further, because no chain or redirection is left in it.

I add a depth_ count and kMaxBatchDepth, set to 100, which RunBatch checks before nesting. I also add kMaxLineLength, 8191, the Windows limit. RunLine rejects a raw line longer than that with "The input line is too long." It passes a limit to ExpandPercents so expansion stops early, then checks the length again. Tests should cover a self-calling batch failing cleanly, thousands of chained commands and nested ifs, and lines at 8191 and 8192 bytes before and after expansion.